During a copy, writing the previous chunk to disk in the background can hold back the request for the next chunk, leaving the link idle. The next request should go out first, with the disk write overlapping the transfer, so copies run faster without losing write-error accounting.

Today HandChunkToFile hands the bytes to the file. HashingCopyOutput sets pending_ and wakes its worker, which starts writing at once. The next ReadRequestedChunk only calls request() after that, so a disk write in flight can delay the request even though the worker runs at lowered priority. I'll keep the chunk held in the file and have CopyState start it right after request(), through a remembered heldFile_. Starting the write only after ReadChunk returns would lose the overlap, so that is not an option.

The output needs four states (Idle, Held, Started, Writing) instead of one flag. Anything that waits has to start the held chunk first, or it waits forever. That covers Drain and the next Write. SettleWrites clears heldFile_, and the header comment must describe the new start point. A test should show that no write begins before the request is issued. It should also show that Drain still finishes a held chunk, and that a failed write still takes its count back.